The simulated camera has nothing behind the serial bridge. Host code that talks to the camera's registers (port 0) or to the option board's user FPGA (port 1) through the framed protocol has no device to answer it. That means gamma table uploads over the bridge cannot reach the simulated gamma tables, and failure cases such as busy answers, silence or refused writes cannot be tested. I want the simulator to emulate that option electronics. Tests should be able to inspect and poke its registers, inject those faults, see the table uploads, and read back the resulting gamma tables.

Today the simulated camera's Impl owns the fake Aravis camera, a SimMemory over it, the pattern, and a SimBehaviour. A poller thread wakes every kPollInterval and calls behaviour->Poll with the current time. Nothing models the serial bridge. Gamma tables inside SimBehaviour can only be set, apart from ReloadGammaData, through SetGammaTable, which takes a target and channel directly. So a host that uploads a gamma table the real way, byte by byte over the framed protocol, has nothing to talk to.

The option board is its own piece: SimOptionBoard, built on the same SimMemory. It gets the configured options.optionBoard and options.fivePins, so port 1 answers only when a board is present and port 0 always answers. It watches bridge registers the host writes, so it needs regular ticks. Rather than start a second thread, I fold it into the existing poller. I take one steady_clock::now() per wake and hand it to both behaviour->Poll and optionBoard->Poll, so the two see the same instant.

The board sees uploads, but SimBehaviour owns the gamma tables. Making the board depend on SimBehaviour would tangle the two. Instead the board gets an upload sink: a lambda capturing the raw behaviour pointer and forwarding to a new SimBehaviour::StoreUpload. StoreUpload replaces SetGammaTable. It decodes the upload itself: channel byte minus 0x10, the start command's low bit selecting EEPROM or register, and data that must be exactly twice the table size, read as little-endian 16-bit entries. Anything else is ignored, so non-gamma uploads pass through harmlessly. Capturing the raw pointer is only sound if the board never outlives the behaviour. So Release resets optionBoard before behaviour, and both happen after the camera object is unreffed, which joins its thread. I still need to check that the poller is stopped before Release tears these down, as it must already be for behaviour.

On SimCamera I add thin test-facing forwarders: ReadOptionRegisters and WriteOptionRegisters per port, bank and address; AnswerNextRequests with a status and count; IgnoreNextRequests; RefuseWrites; TableUploads and ClearTableUploads. Each checks that optionBoard exists, so calls before Start or after Release return empty vectors or do nothing rather than crash. GammaTable reads from behaviour and copies the fixed array into a vector, again returning empty when there is no behaviour.

The header documents the contract. Each port has two 256-byte banks, 0x00 and 0x80. The fault injectors produce a status answer, silence, or a TX_LENGTH that never clears. Tables start as a 0.45 power curve. Anything that called SetGammaTable directly needs updating to go through uploads, and I should check for such callers. Separately, the frame-rate converter gets an invisible bounded AcquisitionFramePeriod in between, so the converter's range stays finite.

Tests should cover several things. A full 8192-byte upload on a given channel and target shows up in TableUploads and in GammaTable for the matching target only. A wrong-length or out-of-range-channel upload leaves the tables untouched. AnswerNextRequests, IgnoreNextRequests and RefuseWrites each affect only the requested count or duration on the named port. Port 1 reports absent without an option board. ClearTableUploads empties the list. Finally, a Start/Release/Start cycle must not trip over a dangling sink.